On the work-pattern (勤務形態) grid, a bad entry in one of the time columns is silently cleared. If I type an unreadable start or end time, or a break or working time that can't be read as a number, the cell just empties, and no message says why. When I am told something is out of range, the message names only the column, never what I typed, so I can't see my mistake. An entry the grid itself refuses also goes unreported. A refused entry should instead leave the cell as it was and tell me which column it was and what I typed. For times, the message should say what form is expected.

Today onGridAfterUpdate copies the row, calls patternrow::completeRowAfterEdit(before, column) and writes back every cell that changed. An unreadable start or end time becomes an empty QVariant, and so does an unreadable break or worked value, with no refusal recorded. Only two refusals exist: a negative 実労 and a break that no longer fits. Both are reported by ShowMsg(msg::入力範囲外) with a bare "休憩" or "実労". The cause is that the row logic has no value to fall back on, so clearing the cell is its only choice.

I'm passing the grid's valueBeforeEdit() into completeRowAfterEdit. A refusal can then put back the old value, and Unreadable, OutOfRange and BreakOutOfRange refusals get recorded against the edited column. In the page, I build the message from a new columnCaption helper and typed::refusedEntry, so it names the column and what was typed. For Unreadable on kStart or kEnd, I use msg::入力時刻形式 so the expected forms are shown. Everything else stays 入力範囲外. There are two cases where echoing the typed text is wrong. One is when the refused column differs from the edited one, which is the break dropped because a new start or end left it too long. The other is when the edited cell was empty. Both keep the caption-only message. I considered keeping the caption choice in onGridAfterUpdate, but the grid's entryRefused signal also needs captions. A shared columnCaption that covers every column, with "タイプ" as the default, serves both places. StatementPage does the same thing through detail::columnCaption.

I connect entryRefused with Qt::QueuedConnection. That way the message box opens after the edit finishes, not from inside the grid's commit, matching how writeFailed is already handled. The typed text for a refusal has to come from before[column], the value as typed, not the restored value. Note the early return when there is no refusal: the cells are still written back before it, so accepted edits update the row as before.

Tests on completeRowAfterEdit should check several things. A garbage start or end restores the previous value and does not recompute 実労. A typed break longer than kMaxLineHours or that leaves no work is refused and restored. A 実労 over the maximum is refused as OutOfRange. A negative one is still refused. When an edited time makes the existing break too long, the break is cleared and refusedColumn is kBreak. completeAfterEdit passes an empty previous value, so its callers probably see refused cells cleared as before, but that is worth confirming.